The fixture's similarRequestCount() helper only says that some "similar" request went out, not whether it was for similar albums or similar tracks. The view tests in tst_VelloraView should check the exact request kind each scenario triggers, and the fixture should keep only helpers that add something.

Right now switchHoldsLatestDetails and resultsWithdrawn both assert m_fixture.similarRequestCount() == 1. That helper hides which kind of request was counted, so the two checks look the same even though they cover different flows. The fake store already logs every request with a StoreRequest::Kind, and the fixture exposes it through store(). So I can count m_fixture.store().requestCount(...) per kind directly. In switchHoldsLatestDetails that kind is SimilarAlbums, and in resultsWithdrawn it is SimilarTracks. I still need to confirm that each scenario really issues that kind and not the other. If I get it wrong, the count is 0 and the test fails, which is what I want the test to pin down.

With no callers left, similarRequestCount() can go from the fixture header, and probably pictureRequestCount() as well. I still need to check that nothing else uses them and that requestCount(Kind) exists on the store. searchRequestCount stays, because it filters by artist, and a raw per-kind count does not do that.